Recovery of a cut-off folder swap refuses to touch names it does not trust, and today it trusts only names in strict lexically normal form. When a login's HOME holds a "." component or a doubled "//", the swap records its target, staging and aside names in that form, and later recovery rejects them, so half-finished swaps are never settled. Paths that name the same place with only "." or doubled separators should be accepted. Paths with "..", a trailing separator or a trailing "/." must still be refused, and new swaps should record their names in plain form from the start.

Right now `plan_swap` takes the target exactly as given and builds the staging and aside names beside it with `free_name`. If the caller passes something derived from HOME like "/Users/x/./Applications/Quennet.app" or "/Users/x//Applications/Quennet.app", those forms end up in what is recorded. Later, `names_belong_together` checks the target with `is_plain_absolute`, which demands that the native string equal `lexically_normal()`. Then `is_hidden_sibling` demands that the staging path equal, letter for letter, `target.parent_path() / name`. So the swap names this code wrote itself fail its own trust check, and `settle_cut_off_swap` leaves them alone.

I want two things. First, new swaps should record plain names. `plan_swap` will turn the target into plain form and return that in `SwapPaths::target`, and callers have to use it from then on. Second, names already written by earlier hubs should count as their plain form when they differ only by "." components or doubled separators.

I won't use `lexically_normal` for either job. It folds "a/b/.." into "a/", and if "b" is a link, the system walks out of the link's target instead, so the two forms name different places. It also turns "x/." into "x/", and a trailing separator or "/." makes the system follow a link at the last name. So I'll write a small walker over the string. It rejects anything not starting with "/", ending in "/" or "/.", or holding a ".." component. It drops empty and "." components and refuses an empty result, though "/" is already refused for ending in "/". Joining the remaining components with "/" gives the plain form. `names_belong_together` applies this to the target, the staging path and the aside path, then compares them with the existing sibling-name check, after the NUL check as before.

For planning, a ".." or a relative target is still legitimate input. There I'll resolve the folder that holds the last name with `::realpath`, using "." when the parent is empty, and append the name unresolved, since the swap acts on that name and not on whatever it points to. If `realpath` fails, I return its errno. A target whose filename is empty, "." or ".." gets EINVAL. I run the resolved path through the walker once more and give EINVAL if it still isn't plain. The memory from `realpath` needs `std::free`, hence `<cstdlib>`.

I'll also pull the "is this exactly a hidden sibling name of this kind" test out of `is_hidden_sibling` into a public `is_hidden_sibling_name`, declared in the header. The uninstall code can then list a bundle's folder and recognise its unfinished "removing" names without re-deriving the pid and counter parsing. The header comments for `plan_swap` and `names_belong_together` need rewording to match the new rules.

The damaged-names tests should change to match. The staging "." case, the target "." case and the doubled-separator cases move from the refused list to the trusted list. I'll add trusted cases with a doubled-separator aside and a leading "//", plus a mix like "/.//". The refused list keeps a ".." staging folder and a trailing separator, and gains a ".." target, a target ending in "/.", and an aside with a trailing separator. A `plan_swap` test should check that "." components, doubled separators, and a ".." behind a link all plan to the plain path the system would actually reach, and that a target ending in no name gives EINVAL.